Several source files in the parameter and CSV-output code do not match the project's formatter style. Some lines run past the column limit, including the `PARZA1` signature and the `kUnpackFailure` constant, and the `read_pieces` calls in `PARARR` lay out their lambda arguments differently from how the formatter would. As a result, running the formatter rewrites these files, and real edits get mixed up with unrelated whitespace changes. The files should be brought into the formatter's style with no change in behaviour, so that later formatting runs leave them alone.

The code works correctly, but its layout does not follow the formatter. The `kUnpackFailure` string constant sits on one line that is longer than the limit. So does the `PARZA1` definition, and its declaration in the header has the same problem. In `PARARR`, the three `read_pieces` calls pass a multi-line lambda as the third argument and then tack `v.n` on after the closing brace. The formatter does not produce that shape when a lambda is not the last argument. These lines were probably written or edited without running the formatter, so its next run would rewrite them as a side effect of some unrelated edit.

The plan is to apply the formatter's own output rather than adjust lines by hand or work around the rule. I could wrap selected sections in formatter-off markers or raise the column limit. Either would leave a special case that the next person has to remember, and it would not help the sibling files that have the same issue. For the `read_pieces` calls, the formatter puts `value` and the splitter on one line, the lambda on its own lines, and `v.n` on a final line. I could avoid that layout by reordering the parameters of `read_pieces` so the lambda comes last. That would change a signature purely for appearance, and it is outside the scope of a formatting pass.

The points that need care are where a wrap could change meaning. The `kUnpackFailure` literal must not be split into adjacent pieces. It should break only after the `=`, so the text, including the `@` separator, stays byte-for-byte the same. The same constant is also defined in another file, and it should be wrapped the same way there. The `PARZA1` declaration in the header must keep its parameters in step with the definition. Beyond that, the same pass reaches other files. It re-wraps long calls and signatures, splits single-line function bodies and `if`/`else` chains, moves an include into sorted order, and re-flows an `EXPECT_EQ` in a test. None of this touches tokens other than whitespace and include placement. I still need to check that moving the include does not break anything that relied on it coming first.

A new test would not pin down anything meaningful here. What matters is that the existing tests, including the message-text expectations on failure boxes, pass without any change to their expected strings. The other check is that running the formatter again over these files produces no further changes.